When the plugin editor opens on a machine whose OpenGL driver draws on the CPU, such as Mesa's llvmpipe, softpipe or swrast, it renders more slowly than the framework's own renderer. It also keeps a share of every core busy while it sits idle. On such drivers the editor should stop drawing through OpenGL.

At present CustomOpenGlRenderer does nothing in newOpenGLContextCreated, and the editor attaches its OpenGL context unconditionally under PADMIRA_OPENGL. It never checks what driver it got. On a Mesa software driver every frame is rasterised on the CPU, so an idle editor costs a live player real CPU. The GL_RENDERER string is the reliable signal, and it can only be read on the GL thread once the context exists, so context creation is the place to check it. I can't detach from the GL thread inside the callback, so the renderer exposes a callback that the editor fills in. It posts the detach back through postedCalls.

The name match goes in a static, case-insensitive isSoftwareRenderer so it can be tested without GL. Hardware strings that contain "LLVM", like AMD's radeonsi, must not match, so I match "llvmpipe" specifically. A null renderer string should count as hardware. Tests should pin down the name table and, under Xvfb, check through isRenderingThroughOpenGL that the editor ends up detached.